The popup checks in the UI test fixture, which wait for a popup to open over a menu and then to close again, read the brightness of the menu's title area. That title drifts through tints on its own, so its brightness changes even when no popup is shown. The checks can then report a popup that never came, or miss one that did. The tests need a sign of an open or closed popup that only the popup's dimming can move, so they stop giving flaky results.

Today `PopupOpened` and `PopupClosed` both sample the mean design-space brightness of the single `kTitle` rectangle (150, 30, 340, 80) in the shot taken before the popup. `PopupOpened` waits for a shot that is more than 10 below that value. `PopupClosed` waits for one that is less than 4 below it. The title tints over time, so that patch of screen is not steady. A tint shift alone can cross either threshold, and a tint shift can also cancel out the dimming. The area I sample has to be one that only the popup overlay changes.

I'll sample plain background beside the title, in the two top corners: (10, 32, 100, 60) on the left and (530, 32, 100, 60) on the right. That band sits below the set-up screen's debug button and above every menu's boxes, so no widget should land in it. I average the two corners in a small `BesideTitle` helper. Using two patches keeps the reading balanced if one corner differs slightly, and a single helper keeps both functions on the same measure. Moving the one rectangle elsewhere would also work. Two symmetric patches are less likely to catch something drawn on one side only. I keep the thresholds and the timeout default as they are and change only the comments that describe what dims.

Edge cases are a menu whose layout reaches into those corners, and a popup whose own panel covers a corner instead of the dimmed backdrop. Both need a look across the menus the tests open. A test should pin down that opening a popup over each menu is detected and closing it is detected, with no false detection while the title is only changing tint.